When the open-file dialog is started on a folder reached through a symbolic link, and the user picks a file that lies outside that folder, the name handed back to the caller can point to the wrong place. Joined to the folder, it should name the file the user actually chose. Forms kept beside linked folders are otherwise opened from the wrong location or not found at all.

Today SelectOpenFileDialog takes the first of the dialog's selectedFiles and makes it relative to the folder by plain text, using QDir(folder).relativeFilePath. That only looks at path strings. If the folder is "link" and link points to real/forms, a file at real/other.FMT comes out as something like "../real/other.FMT". The caller then joins that to "link", and the system resolves ".." from the link's target, real/forms. That leads to real/real/other.FMT, which does not exist. So the relative part has to be worked out from the paths as the system resolves them. I canonicalize both the folder and the chosen file with QFileInfo::canonicalFilePath and take the relative path between those. For the example that gives "../other.FMT", which from real/forms reaches the right file. canonicalFilePath returns an empty string when a path does not exist, so if either one comes back empty I fall back to the old string-based result and do not return garbage.

The dialog test should keep its existing cases and add one for this. It creates real/forms, puts other.FMT in real, links "link" to real/forms, and answers the dialog with the full path of other.FMT. Then it joins the result onto the link path with AddFileName and reads the bytes back. If the content is "outside", the file was found through the link.